During a batch of reports, the progress window's Stop button does not reliably show its "Stop" label. Whether a batch is running is judged from whether a widget happens to be visible. Users must see a working, labelled Stop button for every report in the batch.

Today `ProgressInfo::inBatch()` returns true when `m_batchLine` exists and is not hidden. `setBatch()` relies on `!inBatch()` to decide when to enable `m_stop` and set its text ("Stop", or "Стоп" for the other language). `clearBatch()` bails out only when `m_batchLine` was never created. This ties "a batch is running" to Qt's hidden state of a child label, which depends on when show and hide happened rather than on batch state. So the one-time setup of the Stop button can be skipped or repeated at the wrong moment. I want an explicit `m_inBatch` flag instead. `setBatch()` sets it the first time and configures the button. `clearBatch()` returns early unless it is set, then clears it, so a repeated clear stays harmless. `inBatch()` becomes a trivial inline accessor.

The test should pin down the button's state at the moment a user would press it. In the "stop" scenario, at stage 4 on the second of five reports, I record the Stop button's text together with the batch line, then click it. The expected value becomes "2 / 5  BL_2.D|Stop". That checks the label is present mid-batch, not just on the first report.